The keyword table's types are called KeywordSpec and SectionSpec. Those names read as a specification apart from the code, but the table is the one thing the parser, players, checks and reference generator all consult. Their names and comments should say plainly that each entry gives the form of a keyword and the form of a section. Behaviour must not change.

Today the header declares KeywordSpec (keyword, keys, help, handlers) and SectionSpec (section, name, help, keywords). It also declares ScenarioSections and FindKeyword over those types, and KeywordReference. The comment calls them "the keywords of a section" without saying what a single entry is. I am renaming them to KeywordForm and SectionForm. The comment will describe a keyword's form as its keys, a line of help and what plays it, and a section's form as its name, help and the forms of its keywords. I am not adding typedef aliases for the old names, because keeping both would leave two names for one thing. That means every user has to move in the same step. I know of these uses: FindSection, KnownKey, FindKeyword and ParseScenario in the parser; Only and KeywordReference in keywords.cpp; the Play methods of the PIN pad, terminal and console players; RunCheck; the friend declarations of ScenarioSections in CaseRun, TtkPlayer and ScenarioPlayer; and the EveryKeywordHasItsHandler test. Local variables named spec can stay as they are.

Nothing about layout or lookup changes, so the existing tests should be enough. A clean build shows that no old name is left anywhere. EveryKeywordHasItsHandler should still pass, and the generated README and manual text should come out identical to before.